The test code carries the same logic twice, and the copies can drift apart. The sentence-stage tests and the conversion tests each have their own copy of the editor-style line counter, so if one copy gets a fix and the other does not, the two suites quietly disagree about what a line is. Within the sentence-stage tests, the loop that feeds text in random-sized heap pieces is also written out twice, once for the sentence stage and once for the full converter. I want one definition of each, shared by both suites, with every existing check still passing.

Today the sentence-stage test file has two near-identical loops. `Convert` builds a `SentenceStage` and `ConvertAll` builds a `Converter`. Each then walks the text in pieces, copies every piece into a `make_unique<char[]>` buffer of exactly its size so that reading past it trips the address sanitizer, feeds the piece to the engine along with a `StringSink`, and finally calls `Finish` on the engine and `Close` on the sink. Only the engine type and what is read back afterwards differ. The file also defines `EditorLines`, and the conversion test file defines the same function, letter for letter. That function counts each LF, each CR not followed by LF, and one more line when the text is non-empty and does not end in CR or LF.

The cause is plain copy and paste. Nothing is broken yet, but a fix to the line-counting rule or to the piece-feeding loop would have to be made in several places, and the tests would stop checking the same thing.

For the feeding loop, I'll write a function template over the engine type. Both engines expose `Feed(string_view, sink)` and `Finish(sink)` with the same shape, so the template needs no shared base class. I won't add a base class or a virtual interface to the production types just to serve a test; the template keeps the production code untouched. The template returns the output string, and each caller reads its own extras afterwards. `Convert` takes `Tally().breaksInserted` and `spacesDropped` into its `Result`, and `ConvertAll` fills `counts` from `converter.Counts()`. The comment on the exact-size heap buffers stays on the shared helper, and `ConvertAll`'s comment can simply point back to it.

One detail needs a decision. `Convert` draws sizes with `uniform_int_distribution(1, maxChunk)`, while `ConvertAll` uses `1 + random() % maxChunk`. A single helper has to pick one, and I'll take the modulo form. Both give sizes from 1 to `maxChunk`, capped at the bytes left, so the range the tests cover is the same. The actual sequence of piece sizes for a given seed does change for the sentence-stage tests. That is acceptable because those tests assert properties that must hold in any chunking, not particular splits. Both forms already assume `maxChunk` is at least 1.

For `EditorLines`, the shared home should be the `testing` namespace. The sentence-edit helpers `testing::KeepsTheText` and `testing::CompareSentenceEdits` already live there. I'll include `ReferenceConversion.h` here and put the single definition behind it. I still need to check that header, and whichever source file goes with it, to confirm the definition sits there and is not defined twice at link time. In the conversion tests, both uses become `testing::EditorLines`: `reference.linesIn` from the input, and `reference.linesOut` from the expected output when no entry writes its own line ends. The local copy there goes away. In this file, the `linesIn`/`linesOut` comparison in `KeepsEveryCharacterButBlanksInAnyChunking` switches to the shared function.

As for testing, this is a refactor of test code, so the existing assertions are the check. The results for whole and piecewise feeding must still match. `KeepsTheText` must still hold. The line counts must still equal `EditorLines` of input and output. The stage and converter tallies must still agree with the reference. If everything passes under the sanitizer with the new chunk sequence, the shared helper feeds pieces from the same range of sizes as the two loops did and still guards against reads past the end of each piece.